The engine code has been moved under a top-level `mediaeng` namespace, so `job::`, `playback::` and `av::` now live at `mediaeng::job`, `mediaeng::playback` and `mediaeng::av`. The encoder-settings tests still name job types by the short `job::` prefix and no longer compile. This test file needs to name everything by its full qualified name so it builds again against the reorganised library. The tests themselves must not change in meaning, so they keep guarding nearest-value fallback, two-pass behaviour and write-failure cleanup.

Today this test file relies on `job::` resolving to the engine's job namespace. The only `using` in it is `using namespace jobtest;`. Every type it touches carries the bare `job::` prefix: `CJobSource`, `CJobOutput`, `CTranscodeResult`, `CPassThroughEdit`, `CRunControl` and `CFileTranscoder`. With the job namespace now nested inside `mediaeng`, those names no longer resolve, probably unless `jobtest` happens to re-export something. So the file fails to build.

The sibling test files are being updated in the same move, and they do it in two different ways. One adds `using mediaeng::job::CFileTranscoder;` and similar declarations for the common types, then spells out `mediaeng::job::` for the rest. Another adds a single `using mediaeng::job::CPacketRead;` and writes the full prefix at every other use. For this file I will write the full `mediaeng::job::` prefix at each use. It is short, with only a helper pair and four tests. Explicit qualification keeps every reference greppable and avoids adding a namespace alias that someone might later read as a second namespace. A `namespace job = mediaeng::job;` alias would be the smallest edit. However, it would keep the old spelling alive and would differ from how the neighbouring files are handled, so I am not doing that.

The helpers `SourceOf` and `Convert` keep their bodies. `SourceOf` still fills `path` through `Utf8ToWide`. `Convert` still builds a pass-through edit and a run control, constructs the transcoder and calls `Run(target, {})`. The longer `Convert` signature needs a line break to stay within the formatter's width. The same applies to one assignment in the two-pass-refusal test, where the `Convert` call moves to a continuation line.

Nothing behavioural should shift, and I need to check that. The nearest-value test still requests MP2 at 100 kbps and 12345 Hz and expects at least three warnings. The two-pass loop still covers `libx264` and `mpeg4` at 200 kbps and expects no warnings. The flashsv case still expects a warning and a successful result. The write-failure case still lowers `RLIMIT_FSIZE` to 64 KiB around the `Convert` call, restores it afterwards and puts back the SIGXFSZ handler. Only type spellings change. The rlimit and signal calls are global C APIs and need no qualification. The `fixtures::` helpers and `TestFolder` are outside the move as far as these lines go, though I should confirm that `fixtures` was not moved too.

Edge cases are mostly about names that are easy to miss. Those are the return types of the anonymous-namespace helpers, the `const` locals holding results, and the loop-scoped `CJobOutput`. Anything left as `job::` will fail to compile rather than misbehave, so the compiler will find stragglers. Files not in front of me may still say `job::`, and a project-wide search for `\bjob::` not preceded by `mediaeng::` is worth running.

No new test is needed, because these tests are the check. The point is that they compile and pass unchanged. That confirms the existing tests still cover nearest-value substitution with warnings, the single output file and log cleanup for two-pass runs, the refusal warning for codecs without two-pass support, and the error plus absent file when a write fails.